Settings are read all over the code by raw string keys (constants like sPrefLocalServerPath passed through QLatin1String), with one key even spelled out as a literal. A mistyped or renamed key fails silently. Reading a setting should go through one checked, named accessor, and the callers should move to it.

In ReleaseJournal::recover I build the set of scanned folders by looping over two key constants, sPrefLocalServerPath and sPrefTilboxPendingInvoiceFolder. For each one I call settings.stringValue(QLatin1String(key)). The same pattern shows up in the self-test, the day and site reports and the order file writer. Every caller has to know the raw key string and the conversion. A typo in any of them just gives back an empty string, which these paths read as "not configured" instead of flagging an error. Settings now has typed accessors, so I can loop straight over settings.localServerPath() and settings.tilboxPendingInvoiceFolder(). I then drop the SettingsKeys.h include.

I keep the loop shape and the isEmpty guard, so an unset folder is still skipped. I also keep the absolutePath normalisation. The set of folders scanned should stay exactly the same. Still to check is that no other use of SettingsKeys.h symbols is left in this file. A recovery test with both folders set, and another with one empty, should show the same scanned folders as before.